The history sheet's buttons have fixed pixel widths, so in languages with longer words the titles of the reopen, forget and close buttons get clipped. The sheet also keeps the colours it was built with and does not follow a theme switch while it is open. The buttons should always be wide enough for their translated titles, keep their spacing and alignment, and the sheet should recolour itself when the theme changes.

Right now `HistoryWindow::build()` sets each button's frame from a hard-coded rect in its spec: reopen at x 12, forget at 130, close at 540, with widths of 110, 150 and 88. The title is set after the frame, and nothing checks whether the text fits. In a longer language the title runs past the button edge. The fix is to set the title first, then take the larger of the designed width and the ceiling of `fittingSize().width`. This keeps the sheet's intended look for short titles and only grows a button when the text needs it. Growing widths breaks the fixed x positions, though. A wider reopen would overlap forget, and a wider close would hang off the right edge. So after the loop I move forget to 8 past reopen's maxX and pin close 12 from the sheet's right edge using `size.width`. The button heights and y positions stay as designed. I could have used a stack view, but the browsers panel uses this same measure-then-reposition approach, so I stay consistent with it.

For the theme, I subscribe to `Theme::didChange` through a weak pointer so the observer never keeps the window alive. The handler reapplies the panel background to both `content_` and `panel_` (when it exists) and calls `reload()` to redraw the rows. The subscription token needs a `themeObserver_` member and an `applyTheme` declaration in the header. A test should check that a long translated title gives a button at least as wide as its fitting size, with no overlap and close still inside the sheet.